DNAModelTrain's intermediate training files are mishandled when they are meant to be temporary (the default `--out_mat 0`). Only a shared base name is made unique, and the actual files are that base plus fixed suffixes. Those names can still collide. They also sit beside the model when no temporary directory is set, so the clean-up, or a failing run's removal, could reach the wrong file. Each intermediate file should be uniquely named in the temporary directory, or beside the model without one, and the trained model must never be removed. DNAModelTrain should also join the shared output-writer tests, like the other tools.

Today, `DNAModelTrain::init` with `outMat == 0` sets `trainingBase` from `Algo::tempfile(ctx->tempDir, outputPath, 0)`. It then opens each file at `trainingBase + fileSuffix(i)`. The `removeBase` flag records whether that base differs from `outputPath`, and `finish` unlinks the base when it does. The only name made unique is the base, which is never written as a file itself. The suffixed names that are actually written are never checked for uniqueness. A unique base does not make base-plus-suffix unique, so two runs, or a stray file, can land on the same training file. The separate base bookkeeping just adds another path that clean-up has to guard.

I will build each path on its own with `Algo::tempfile(dir, outputPath + suffix, suffix.size())`, so the random part goes before the suffix. `dir` is `ctx->tempDir`. Without one, it is the model's directory: "." when `outputPath` has no slash, "/" when the slash is at position 0, and otherwise the part before the last slash. With `outMat` non-zero the paths stay `outputPath + suffix`, as before. `trainingBase` becomes plain `outputPath`, and `removeBase` goes away. Unless `outMat` is 2, `finish` already unlinks every training path except `outputPath`, which covers everything now. Other readers of `trainingBase` probably still need a look to be sure they expect the model path.

For the test, DNAModelTrain goes into `writers()` with a labelled input, the existing `dna.model` via `-m`, and a hyperparameter file via `-h`, writing `trained.model`. The fixture needs a small labelled VCF. It has an INFO `LABEL` integer, one call every 7 bases from 1000 up to 3000, and an insertion wherever `pos % 3 == 0`. The label is `pos % 3`, which gives three classes. The VCF is bgzipped and tabix-indexed, and any failure is appended to `setupFailure_`. A JSON file with `num_trees` 5 and `early_stopping_round` 2 keeps training cheap.

The writer checks should pin down, probably through whatever the shared harness already asserts, that the model lands at the requested output and that a failed or finished run leaves the model intact. They should also confirm that no stray training files remain beside it.